The texture-reading helper reads every byte of every mip level one at a time and folds the bytes together. It is probably slow under AddressSanitizer. I want each level read faster, and a level smaller than its description must still trip AddressSanitizer. The decoded-image walker used by the fuzzer is getting the same treatment.

Right now readEveryLevel locks each level read-only. For every row it XORs each of the desc.Width * 4 bytes at offset y * locked.Pitch into a fold, then stores the fold in a volatile sink so the reads stay in the build. Under ASan every single-byte load is checked on its own, so the cost probably grows with texture area. The byte values themselves don't matter: the only job is to touch exactly the memory the description promises. Copying each row with std::memcpy does that. ASan checks the whole source range of the copy, so a short level is still reported, and each row costs one call. I keep the same stride and the same Width * 4 row length, so the bytes read stay the same.

I copy into a function-static std::vector<uint8_t> resized per level. That avoids allocating on every call, and since the destination belongs to a vector with static storage the copies likely won't be removed as dead, so the volatile sink can go. A zero width gives an empty row and zero-length copies. The fuzzer-side walker moves to copy-only mode the same way when no digest is wanted. A test should confirm that a level shorter than its description still produces an ASan report.